The wrapped-paragraph benchmarks each build the same text layout options by hand: a 200-pixel box, word wrap on, embedded fonts. Because the settings are copied in two places, a change to one benchmark can quietly make the layout and draw measurements diverge. I want both benchmarks to share one definition of these options, so they stay in step and each benchmark body reads more clearly.

Right now BM_LayoutWrappedParagraph and BM_DrawWrappedParagraph both default-construct a TextLayout::Options. Each then sets boxWidth to 200, wordWrap to true and embedFonts to true, line for line the same. The draw benchmark also creates a 200-pixel-wide bitmap, so the box width matters to both. If someone tunes the layout benchmark's options and forgets the draw one, the two numbers stop describing the same paragraph. I'll pull the setup into a small free function that returns the configured Options by value, with a short comment saying what it represents. Each benchmark then holds the result in a const local. I prefer this to a file-level const object because a function keeps the construction explicit and avoids static-initialisation questions. The options are built once per benchmark, before the timed loop, so the measured work doesn't change.

Nothing else should need touching. The remaining setup in each benchmark, registerFont, parseHtmlText with sans(14), and the layout and bitmap creation, stays as it is. There's no new behaviour to test. The check is simply that both benchmarks still build and run and report comparable figures.